The header line for translations confirmed through German says every FreeDict German dictionary is under "GNU GPL version 2 or later". The Swedish and French dictionaries carry a different licence, CC BY-SA 3.0. The attribution should state the correct licence per language so the generated headers are accurate.

Right now loadGermanWords appends the same header whenever names is not empty. It names the FreeDict dictionaries joined by commas, labels them "GNU GPL version 2 or later", and credits FreeDict's Ding under GPL 3 or later. That is wrong for Swedish and French, whose dictionary copyright files name CC BY-SA 3.0. So I pick the licence string from language.code: "sv" and "fr" get CC BY-SA 3.0, and everything else keeps GPL 2 or later. I leave a comment saying the names follow the copyright files. A full per-language table would be overkill for two exceptions, and a ternary keeps it readable. The Ding part is unchanged.

Edge cases: names holds several dictionary names but gets one licence. That assumes all names for one language share a licence, which probably holds but is worth a look. A test should pin the exact header text for "sv", "fr" and one GPL language such as "en", including the parentheses and spacing.